When the solver falls back to searching the other draw (draw-three for a draw-one deal, or the reverse), that search runs in one pass in the usual move order. Some deals stay undecided even though a round in another order would find the win quickly. The other draw's search should restart in rounds the way the deal's own search does, so these deals get solved within the limits.

Today only the deal's own search uses rounds. It stops after `restartAfter` positions, grows the budget by `restartGrowth`, and shuffles the first `shuffleDepth` plies on every other round. The other-draw search in `solve` calls `searchFrom` with `limits`, `otherLimit` and `otherDeadline` but without `limits.restarts`, so it always goes in the usual order. For a deal whose draw-three opening leads into millions of lost positions, the draw-one search's share gets nowhere, and the draw-three search never escapes the bad opening either. I will pass `limits.restarts` into that `searchFrom` call so both searches behave the same. Turning restarts off in the limits still gives plain single-pass searches for both.

The `SolveLimits` comment says rounds apply to the deal's own search only, so I am rewording it to cover the other draw's search as well. A test should take a deal such as draw-one 1002. With `restarts` off it should stay Undecided. With rounds on it should be Won, with `searchedDraw` equal to 3 and a winning line that checks out.